The information form builds its own top strip by hand: a fixed-height panel holding a "Показать на карте" button, with a left-aligned button and a stretch after it. Another form, probably the related info form, has the same strip, so the two copies can drift apart in height, margins, object names or button text. I want both forms to get this strip from one shared place, so they look and behave the same. This form must stay exactly as it is for users, and the button and link click handling must keep working.

Right now the TInformationForm constructor sets up a QVBoxLayout with zero margins and spacing. It makes Panel1 with a fixed height from the local constant Panel1Height, lays out BitBtn1 inside it with a QHBoxLayout that has 6-pixel margins and a trailing stretch, and then adds RichEdit1 under it with stretch 1. The same panel and button pattern probably exists in the form declared in app/Info_f.h. That duplication is what I want to remove.

I plan to use a helper from app/Info_f.h that takes the host widget and returns a small struct. The struct holds the panel, the button and the column layout. This form keeps its Panel1 and BitBtn1 members, and it still needs the column to add RichEdit1 with stretch 1. So returning the layout works better than having the helper also accept the content widget, because forms that put different things under the strip can still use it.

Once the helper builds the panel, this file no longer needs QHBoxLayout or the Panel1Height constant. I still need to check that QVBoxLayout comes in through some other include, since this file calls addWidget on the returned layout. I also need to confirm the helper does everything the old code did: zero outer margins and spacing, object names "Panel1" and "BitBtn1", the same button text, the fixed height and the trailing stretch. A test should build the form and check that Panel1 and BitBtn1 are found by object name and are parented as before. It should also check that RichEdit1 sits below the panel in the same layout, and that clicking BitBtn1 still reaches BitBtn1Click.